Saving from the options screen rewrites the settings file from scratch. Players lose their comments, blank lines, unknown entries and file permissions. A settings file that is a symbolic link is replaced by a plain file. Values given by command-line flags for one run end up saved as if the player had chosen them.

Saving should touch only the lines of settings the player changed, and should write nothing when nothing changed. A file full of mistakes should also not flood stderr, and a very long bad value should not be echoed back whole.

Today `SaveSettings` takes one `Settings`, formats the whole file with `FormatSettings` and writes it atomically. It writes a temporary file in the same folder, flushes and syncs it, then renames it over the old one. Anything in the file that `FormatSettings` does not produce is lost. Renaming over a link replaces the link itself. It also cannot tell a value the player picked from one a flag set, because it only sees the final values. On reading, `Reader::Say` pushes every problem, so a broken file produces unlimited messages, each quoting the bad value in full.

I keep the whole-file writer and add an entry-level view. `SettingLines` lists each setting's section, key and written value in file order. `SaveSettingsChanges(path, before, after)` compares the two lists and rewrites only the entries that differ, each on the line the file already has for it. If the file has no such line, the entry is added to its section. I still need to check what happens when the section itself is absent, and which line wins when a key appears twice. If the file does not exist yet, it gets every setting except those that differ from the default but are unchanged since `before`, since those came from a flag. As before, a file that cannot be read whole is refused and left untouched. The temporary file goes beside the link's target, and the target's mode is kept. Callers probably move from the `CurrentSettings` accessors to a value the shell hands to each scene, which saves against the values captured when the options screen opened.

For reading, I cap messages at `kMostMessages` and finish with one line counting the rest. Quoted values are cut at `kMostQuoted` bytes on a UTF-8 boundary. Tests should pin the count line, the truncation, a save through a link that keeps the mode and changes only the changed line, and that nothing is written when nothing changed.